Repainting the minute screen is slower than it should be, and the value-bar walk runs very often during each repaint. Its rounding goes through the shared helper, which checks ranges that click counts can never reach. The walk should cost less per bin while producing exactly the same segment heights and thresholds as today, including the same ties-to-even results.

WalkValueBar goes through the histogram bins. For each painted bin it computes a segment height as the rounded value of (K + 1) / G, capped at usableHeight. It also computes the next threshold T from the rounded value of K + G, plus one. Both roundings go through the shared RoundHalfEven. That helper probably also has to guard against values it cannot represent and refuse them, which is extra work on every call. Here the inputs are click counts divided or offset by G, far inside any such limit, so the guard only costs time. This fits the wider effort to make painting cheaper. Other parts of the project are dropping per-call painter objects for the same reason.

I'll add a small local helper in an anonymous namespace that rounds with std::nearbyint and casts to int64_t, and include <cmath>. I prefer this over std::round or std::lround, because those round ties away from zero and would change heights on exact halves. nearbyint follows the current rounding mode, which by default is to-nearest-even. That matches the program's rounding as long as nothing changes the FPU mode, which still needs a look. A test should pin down tie cases such as 2.5 becoming 2 and 3.5 becoming 4, for both the height and the T threshold. It should also check that heights are still capped at usableHeight and that the early return for non-positive totals stays as it is.